Looking up a window's process id through the X resource extension reads each returned client-id value's spec mask by reaching into the nested struct through the reply pointer. The PID lookup should read that mask cleanly and keep returning the same PID.

pidFromXRes walks the ids returned by the client-id query. For each value it checks whether `spec.mask` has `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` set and `length >= 4`. If both hold, it takes the first word from `xcb_res_client_id_value_value` as the PID. Otherwise it falls through, leaving the result at 0. The weak spot is reading the mask through `it.data->spec`, which depends on the nested struct being well placed and aligned inside the raw reply buffer. Since each value starts with its spec, I'll copy those leading bytes into a local `xcb_res_client_id_spec_t` with `std::memcpy` and test the mask on that copy. That is probably what tools that check struct access expect. It needs `<cstring>`, which I still have to confirm is included.

I'm leaving the `length` check and the value accessor as they are, so this stays narrow. Behaviour should not change: a value without the PID bit is skipped. So is one whose length is under 4. The first match breaks out of the loop, and no match returns 0. A test should feed a reply whose first value lacks the PID bit and whose second has it, and expect the second value's PID back. It should also check that a PID-flagged value with length below 4 is ignored.